A console that polls the board writes small frames several times a second. Each write today is marshalled to the port thread and waited on, so every frame wakes that thread and then wakes the caller again. I want a write to go out on the calling thread. A close that happens at the same moment, on the port thread, must never let a frame land in some other file that has just taken the freed descriptor number. Separately, a board that stops reading and fills the driver's buffer should make the write fail without the port being treated as lost.

Right now `write()` runs entirely inside `call()`. On the port thread it does a direct `::write` on `port_->handle()` when `bytesToWrite()` is zero. Whatever remains after a short or failed write takes QSerialPort's buffered path, which also reports a lost port through errorOccurred. The driver hand-over is already cheap; the cost is the round trip through the eventfd and back for every frame.

Simply calling `::write(port_->handle(), …)` from the caller's thread would race with `close()`. The port thread closes the descriptor, the next file opened reuses the number, and the frame is written into it. An atomic copy of the fd doesn't fix this, because loading it and writing to it are still two steps. So I'll keep a copy of the descriptor under a mutex, and the caller holds that mutex for the whole `::write`. The port thread publishes the descriptor only after an open has fully succeeded. It clears it before `close()` and before the final close when the thread exits. An in-flight write therefore either finishes first or finds -1.

On the caller, `::write` is retried on EINTR, and a complete write returns. A short write, EAGAIN or EWOULDBLOCK throws and keeps nothing, and the port stays open. Any other error, an empty frame, or a closed port falls back to the `call()` path, so lost-port reporting stays on the port thread. The class comment, and the comment in the UART test about a full driver buffer, need updating to match.

The test should loop many open/close cycles. In each, a writer thread writes continuously while the main thread closes the port and immediately takes the freed number with `memfd_create`. It then lets a few more writes happen and checks that the memfd is still empty.